The options dialog test includes its headers by bare file name or by partial, module-relative paths, and uses angle brackets for a project header. That only works while the build exposes many include directories. Every include should be a full path from the source root, so the file resolves headers unambiguously and does not depend on a long list of search directories.

The test currently pulls in uitest.h, fmoptions.h, langwidgets.h, scriptedservice.h, scriptedmodal.h and testsupport.h by bare name. It reaches destinationtype.h, errorhandler.h and mru.h through paths like "destination/..." that assume the engine directory is on the include path. inifile.h comes in with angle brackets even though it is our own header. Each of these depends on some directory being added to the search path, and a bare name could resolve to the wrong file if two share it. I'm rewriting each include as a path from the source root: tests/ui, tests/support/ui, tests/support, ui/options, ui/langwidgets, engine/..., and platform/core. The inifile include switches to quotes. The Qt includes keep their angle brackets.

This only holds if the root is itself on the include path. The build configuration needs a look to confirm that, and so that the per-directory entries can eventually be dropped. The other sources probably need the same treatment so the style stays consistent. No behaviour changes, so there is nothing new for a test to pin down. A clean build of this test, together with its existing run, is the check.